The main window's constructor keeps one hard-coded list of every action whose window is not yet part of the program. As each group of windows gets ported, that list and the empty handler stubs must be edited by hand. I want each window group to own its handlers and its pending actions, so groups can land independently.

Today the constructor puts a fixed set of actions into pending_ in a single loop: settings, emitent select, transaction types and groups, the web schemes and terms, POSes, help, DR requests, the two bonus range actions, feedback, the events journal, managers, the news actions, archive coupons and max limits. These actions are shown with their captions and rights but stay disabled. The matching On... handlers in the header are empty inline stubs. Porting any one window means editing this shared list and the header stub, so separate group ports keep touching the same lines.

I am giving each group its own Pend...Windows() function and its own TfrmMain<Group>.cpp file, and the constructor just calls every group's function. The handlers become out-of-line declarations. That means every new group file has to define both its On... handlers and its Pend function, or linking fails. Each Pend function must insert exactly the actions the old loop listed for that group, with none dropped and none counted twice. The bonus group covers both the PrMes and Popravka actions. A test should confirm the same set of actions ends up disabled as before.